Several test files each hand-roll the same scaffolding. They carry their own little-endian byte writers to build BMP and WAV files, and their own loops that create or free the 102 catalogue sprite images. These copies have already drifted: one frees null images and another does not. One builds a BMP inline with unnamed header magic. Test authors want a single shared way to write such files and to set up and tear down catalogue images, so that new tests stay short and consistent.

In this catalogue test, TearDown walks spriteImages(), calling destroyImage on each and nulling the slot. It does not check for null first. The magenta-square test builds a 40 by 40 24-bit BMP byte by byte, using local put32 and put16 lambdas and literal header fields (54, 2835, and so on). Only the pixel rows in that test are really its own. The header layout repeats what the BMP loader test writes with putLe, and the WAV header in the SDL backend test is built the same way with a lambda. The rules and barrier fixtures each have their own create and destroy loops, and the game-failure test has its own destroy loop.

I want one support header for file builders and one for catalogue images, included from each test. Here the teardown becomes destroyCatalogueImages(), and the BMP becomes bmpFile({40, 40, 24}, rows). The caller supplies only the pixel bytes, and the builder owns the header. The builder has to take a palette and a signed height, because the loader test needs top-down and paletted variants. It also needs to handle 4-bit rows, since I am adding a 4-bit case there. putLe itself should be exported too, because makeWav still writes 16-bit samples with it.

The shared destroy helper should probably skip null slots, as the rules fixture did. That way tests that never loaded images, or that already dropped them, stay harmless. The existing assertions should still pass unchanged: the red wall still loads from the file, and every other floor cell stays magenta. The new 4-bit top-down variant checks that the builder's palette and nibble packing round-trip through the loader.